Desktop sign-in through a browser needs its own per-provider client settings, such as client ids, and these belong in the same configuration files the app options come from. Today the config-file code reads and parses a file only into AppOptions. Other components therefore cannot get at the raw text of those files, or learn which files are tried and in what order, without copying the file-handling logic.

Right now LoadFromJsonFile opens the file for shared reading and seeks to the end to get its length. It rejects lengths below zero or above kMaxConfigFileSize, seeks back, reads everything into a std::string, and passes that string to LoadFromJsonConfig. The reading and the parsing are fused. The list of candidate paths is also built only inside the options code, from ConfigFilePrefix and kConfigFileNames. The new provider-settings code needs the desktop_sign_in section of the first file that holds JSON, so it needs the same bytes under the same size limit, from the same paths, in the same order.

I'll split the read into a public static ReadConfigFile that fills a caller's string and returns whether fread delivered every byte. LoadFromJsonFile then becomes a thin wrapper, so its behaviour stays as it is. I'll also expose ConfigFilePaths, which returns an empty list when the prefix is empty, so callers never try bare file names. This beats re-implementing the read in the auth code, where the size cap and the shared-open behaviour could drift apart. The header needs <vector>. Tests should check that an oversized or missing file fails, that an exact-length file round-trips, and that the path order matches what the options loader tries.